Two test files each carry an identical block of preprocessor checks that decides whether the build uses address or thread sanitizers. Tests that run the program under an address-space limit depend on it. That logic should live in one shared place, so the detection cannot drift between files.

Today this test file defines its own kSanitized constant. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. If neither is defined, it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. Otherwise it sets the constant to false. The comment explains why this matters: sanitizer runtimes reserve huge shadow regions, so a sanitized binary cannot start under an address-space limit. Another test file, the one holding run_with_address_space, repeats the same block word for word. Any fix to the detection, such as adding another sanitizer, would have to be made twice and could easily get out of step.

I'm moving the block and its comment into a small shared header, tests/support/sanitized_build.h, inside the testing namespace. Both files will pull it in with a using-declaration, so the existing uses of kSanitized stay as they are. A header-only constexpr fits, because it must reflect the compile flags of each translation unit. It should be inline or at namespace scope so it doesn't clash across test binaries. The build rules probably need the new header registered for both test targets. The behaviour to check is that the limit-based tests still skip under ASan or TSan builds and still run in plain builds.